When waiting on the listening sockets fails, the listener thread returns at once and tries again. A wait that keeps failing therefore spins the thread silently and burns CPU. A persistent failure should be logged once, retried at a modest pace, and its recovery noted in the log.

Right now TListenerThread::Step collects the bindings' handles and calls GStack().WaitOnSets with listenPollTime_. It then returns whenever ready <= 0, so a timeout and a failure look the same. A failure such as ENOMEM usually repeats on the next call straight away. The loop then spins without any pause, and nothing shows up in the log. Throwing here, as the copy pass now does, would be wrong: a per-connection worker can end its connection, but the listener should keep accepting once the resource comes back. So I want to tell the < 0 case apart from a timeout, still check Terminated() first, and sleep kResourceWait between attempts.

To avoid flooding the log, a waitFailing_ member records that we are in a failing stretch. The warning carries GStack().LastError() through ErrorText and OneLine, and it is written only on the first failure. The message says the retry happens every 100 ms, so kResourceWait probably needs to be that value; I should check. A non-negative result after a failing stretch clears the flag and logs an Info recovery line. Only after that does a zero result return. waitFailing_ still has to be declared in the header. A test should inject a failing Poll on the listener, expect exactly one warning for the stretch, expect the recovery line once the fault is lifted, and expect connections to be accepted again afterwards.